When a list's query fails to read, whether at first run or while more rows are being fetched, the list silently shows as empty, as though there were no data. Instead the failure should be reported to the user, so a broken read cannot be mistaken for an empty table.

Today QSqlDoubleQueryModel::setQuery hands the statement to QSqlQueryModel::setQuery and emits queryChanged(), whether or not the statement failed. Nothing looks at lastError(), so a failed read leaves an empty model with no message. The same gap exists when the view pulls further rows through fetchMore, because the base class swallows any error there too. The table models get the same treatment, so this model should follow the shared ReadFailure helper rather than handle the error on its own. That keeps the wording and the quieting consistent: XDataSource collects failures into a single message while it opens or reopens the database.

I call ReadFailure::check(this) after the base setQuery and before emitting queryChanged(), so the signal still fires on failure, as the header promises. I also override fetchMore so that it goes through ReadFailure::fetchMore<QSqlQueryModel>, which probably runs the base fetch and then checks for an error. The header needs the fetchMore declaration. A test should pin down that a bad statement is reported and that queryChanged is still emitted. It should also check that a good query with incremental fetching reports nothing, and that failures are not reported while a quiet scope is active.